The grid's public class exposes helpers that only its own parts need, such as ending or abandoning filter editing and reading the current column's field, selection-shown state and wrap state. These clutter the grid's public surface. Internal collaborators should reach that shared state without it being part of the grid's published API.

Right now the filter row's SetVisible calls FGrid->EndFilterEditing() when it hides. Its scope-exit guard calls FGrid->AbandonFilterEditing() if ending did not finish. Both are members of TCustomDBGridGx, yet only the grid's internals use them. I am moving EndFilterEditing and AbandonFilterEditing onto the grid's private TState object, which already holds FFilterEditor, FFilterEditing and FSTFilter. So the filter code has to call them through FGrid->P. That means including GridPrivate.h in place of GridControl.h, and making TSTDBGridGxFilter a friend of the grid so it can reach P. The data link gets the same treatment for CurrentColumnField, and the inplace editor reads FRowsAllowWrap and FSelectionShownActive directly.

I could keep thin public forwarders on the grid, but that defeats the point of shrinking the header. The behaviour of SetVisible must stay identical. With Value false, end editing first. If that throws, the guard abandons editing, then relayouts, and invalidates the cell editor while in editor mode. A test should hide the filter row while it is editing and check that the editor closes, and check the same when ending fails.